The comments on the SceneState video members hard-code "data/dance.avi" and similar paths. The data folder's location may not literally be "data/", so the comments can mislead readers. They should say the files live in the data folder without fixing its path.

SceneState holds three AviTexture pointers, dance, heilu and vispi. Their comments name literal relative paths such as "data/dance.avi". Only dance's comment says the pointer is null when the file is absent. The need is probably that the data directory is now resolved somewhere else, maybe configurable or relative to the executable, rather than being a fixed "data/" prefix. The loader code that builds these paths still needs a look to confirm this. Either way, a comment quoting a fixed path can fall out of step with how loading actually works.

I am only rewording the comments: dance.avi "of the data folder", with heilu.avi and vispi.avi following the same pattern. I keep the note that dance is null when the file is absent. I could spell out the real lookup rule here, but that would duplicate the loader's logic and drift again. This is a comment-only change, so there is no behaviour to test.